Several test files put a gtest assertion on the same line as an unbraced `if` (for example `if (!poolMonth) EXPECT_EQ(...)`). Style checks and the compiler's dangling-else warning flag these, and the macro expansion makes the control flow hard to read. Every conditional assertion in the tests should have braces, behave exactly as it does today, and build cleanly. Unused test helpers should also be removed.

The design-example test has three conditional checks written as one-liners. These are the zero checks on HeatingSolarEnergy when the scheme is 0 or the month is not a heating month, on PoolSolarEnergy outside the pool months, and on PoolCoverage when poolFrom is negative. EXPECT_EQ and ASSERT_EQ expand to an if/else construct. So an unbraced `if` around them is the kind of thing that triggers the dangling-else warning and that linters reject. It also stops anyone from later adding a second statement or an `else` safely.

The fix is purely structural: wrap each conditional assertion body in braces and leave the conditions untouched. This includes heatingMonth, which is computed as scheme 1 with m <= 3 or m >= 8. Nothing about what is checked changes. Streamed messages such as `<< "at byte " << i` stay attached to their assertion inside the block. The same pattern shows up in the editor, kalkulator and project tests, and I brace those the same way. While cleaning warnings, I drop the helpers that nothing calls, Items and Number, because they would produce unused-function warnings. No new test is needed. The existing tests must still pass with the same results, and the build should come out free of those warnings.